The benchmarks time the full 301-eccentricity study, but nothing times the exact figures on their own, the way --method exact computes them. I want a benchmark for that study as well, so its cost can be watched and set beside the full study's.

The study benchmark file already has studyOf301Eccentricities, which runs the 301-row study in milliseconds with real time. The exact method computes only the shape's exact figures per row and skips the sweep. Its cost is not timed on its own today, so a slowdown there would hide inside the full study. I am adding exactStudyOf301Eccentricities beside it. It builds the same engines from study::combinations over parseValues("5:35:0.1") with R 105, depth 80 and 1000 steps. It calls study::runStudy with runExactEngine as the engine function, with no progress callback and 0 in the argument before it, and keeps the rows alive through DoNotOptimize.

Reusing the same engine list and the same units keeps the two figures comparable. Wrapping exactLimit in a loop inside the benchmark would not work as well, because then the benchmark would not match what --method exact does. I still need to check that runExactEngine is the name and signature runStudy expects. Nothing asserts the results; the benchmark only has to build and run without errors.